The debug-print test has an EXPECT_EQ line that runs past the project's column limit, like several other test sources. The project wants it laid out the way the formatter lays it out, so formatting checks stay clean and diffs stay readable. Test behaviour must not change.

The test in DebugPrint, MessagesAreFormattedAndKept compares debugLog() against a braced std::vector<std::string> of three expected messages. The whole initializer is squeezed onto the EXPECT_EQ line, with the continuation aligned under the opening brace, and that first line is too long. I want the layout the formatter produces: break after the opening brace of the initializer list, put the strings on indented continuation lines, and close the braces at the end. The three strings, their order and their exact text, including the trailing newlines, stay exactly as they are. So this is purely a layout fix, and the surrounding debugPrint calls and the clearDebugLog check stay untouched.

Other test files have the same kind of overlong lines, in wait, event, interleave and callback tests and in the kernel test guard, and they get the same rewrapping. One of them, the MXCSR reserved-bits test, also gets a real behavioural update that goes beyond formatting. Hand-wrapping the line differently would only be undone by the next formatter run, so I am matching its output rather than picking my own style. Nothing new needs a test here. The existing test should pass unchanged, and rerunning the formatter over the file should leave it as it is.